When the window host saves a PNG picture and the write fails, for example because the disk is full or the process's file-size limit is reached, the error comes back as a vague "the file could not be completed" or "libpng failed". Other files report the real reason, such as "file too large". A save past the file-size limit can also end the whole process. Every save, picture or otherwise, should fail with a plain reason and leave the old file in place.

Right now ReplacingFile has ReleaseFd, which lets a caller take over the descriptor. PngOutput uses it: it fdopens the descriptor, has libpng write through stdio, and then fcloses it. Once the file goes through stdio, errno is lost, so all that is left to report is a generic message. The state writer in plugin_state loops over write() and fsync itself. I'd rather drop ReleaseFd. Fd stays owned by this object for a writer that seeks, and Commit flushes whatever was written through it. Its comment should say Commit flushes the data to the disk. PNG gets encoded in memory with png_image_write_to_memory and then handed to Write. The state writer calls Write too, so both keep the reason in plain words.

The file-size limit matters here. With SIGXFSZ at its default, writing past the limit kills the process. The window host's main should ignore SIGXFSZ so that write fails with EFBIG, and the Write comment should say so. Tests should check that each writer reports the reason and leaves the old file as it was, including a pipe reached through /proc/self/fd.